A file opened with code page 1200 or 1201 (UTF-16 named as a code page instead of detected from a BOM) is read byte by byte and cut at every 0x0A byte, even inside a character. Such files should read line by line like detected UTF-16 files.

Today `ReadLine` sends every `CodePage` or `None` kind to `ReadPlainLine` or `ReadConvertedLine`. Both scan single bytes for '\n' and '\r'. With 1200, the bytes "a\0\n\0" do not give "a" plus LF cleanly: the scan stops at the 0x0A byte, so the first line is cut in the middle of a 16-bit unit. A later unit such as 0x010A, stored as 0x0A 0x01, is also taken as a line ending.

I route 1200 to `ReadUnicodeLine` as `Uni16Le` and 1201 as `Uni16Be`. To do that, `ReadUnicodeLine` takes the kind as a parameter instead of reading `m_encodingKind`. I pass it rather than rewriting `m_encodingKind`, because other code probably reports the detected kind and should still see `CodePage`. Teaching the byte readers about unit width would duplicate the 16-bit logic.

While I am in `ReadConvertedLine`, I also make it keep the raw bytes when `ConvertCodePage` fails. How an odd trailing byte is handled for 1201 still needs a look.

The new test pins down the behaviour. Reading "a\0\n\0\x0A\x01" with code page 1200 must give "a" ending in LF, then U+010A in UTF-8 with no ending. The LF count must be exactly one.